The player class carries a public static lookup from an action row to its shared skill sub-state. Only the tests use it; the game itself only ever looks these up by motion. That leaves a test-only helper in the class's public surface. Please take the row lookup off the class so only the motion lookup stays public. The tests still need the row-to-sub-state mapping, so they must keep getting it and keep the same checks.

Right now TPlayerCharacter declares FindSharedSubStateByRow next to FindSharedSubStateByMotion. It does a linear scan of s_sharedSubStates, the ten-entry table, and returns a pointer to the entry whose Row matches, or null. The game code uses the motion lookup, but the row lookup is probably only called by tests. Those are the shared-sub-state test, the combo-window test and the BareHero test double, which uses it to set the morph and to dispatch the handler in the action state. I'll confirm there is no other caller before deleting it. The tests already reach private parts of the class through TCharacterProbe, so the row scan fits there as a static helper. I'll move it as-is, iterating TPlayerCharacter::s_sharedSubStates. I'll drop the declaration and the definition from the class and reword the header comment so it only speaks of the motion lookup. Making it private would not work, since the test double and the tests still need it.

The BareHero header then has to include the probe header, and each call site changes to TCharacterProbe::SharedSubStateByRow. The existing tests already pin the behaviour. Rows 5, 7, …, 23 map to motions 22 through 36 and agree with the motion lookup. Rows 4, 6, 24 and 25 return null, and the combo-window test checks that the body mesh morph matches the sub-state's Motion. Those checks must still pass unchanged. That shows the moved scan returns the same table entries, and that the null case for non-shared rows is kept.